The game's state still speaks the main window's language. Tests and handlers reach through a controls block for widget properties, such as whether the pause button or timer is enabled, the limit text box, the checked option button, the status bar and the progress bar. Other state uses capitalised field names that follow no single style. This ties the game model to one window's layout. It also makes tests read like widget inspections instead of game rules, and it keeps the difficulty in two places. I want the state described in game terms, with each fact held once, and no change in behaviour.

Today the state holds a `ControlsState` that mirrors widgets. `cmdpause.enabled` stands for "the game is under way" and `tmrtime.enabled` for "the clock is running". `tmrauto.enabled` marks auto-play stepping. `txtlimit.text` is the options box, and `checkedOption` is the selected difficulty button. `stbtimer` carries an optional clock reading plus a second copy of the difficulty. `pgblength` has visible/minimum/maximum/value for the shuffle progress. Beside it sit `BoardState`, `DealState`, `ClockState` and `AutoPlayState`, whose fields are PascalCase (`MoveHistory`, `TimeLimitMinutes`, `FirstMovePending`, `ReplayIndex`). The options-panel tests assert against all of this, so a test about cancelling the panel ends up checking whether a timer widget is enabled.

The root problem is that the state is shaped around controls, not meaning. `stbtimer.difficulty` and `deal.Difficulty` can only agree by discipline. `pgblength.minimum` is a progress-bar detail with no game meaning. I want each widget property folded into the part of the state it belongs to. Clock running and game under way go into `ClockState`. Shuffle progress goes into `DealState` as whether a shuffle is running, how many moves it makes and how many are done. The options panel's limit text and chosen level get a small options part of their own. Auto-play stepping joins the auto-play state. All fields become lower camelCase.

I could keep `ControlsState` and just rename its members, but it would still be a window-shaped bag sitting beside the real state, and the duplicated difficulty would stay. Moving the facts to their owners removes the duplication instead. The clock line the tests compare ("Timer : 12 : 0", "Timer : 29 : 58") should then come from the clock state itself rather than from a stored status-bar reading, so the `clockLine` helper takes the clock.

There are edge cases to watch. `stbtimer.clock` was optional, meaning "nothing before the first deal", and I need to make sure the clock text is still correct right after an apply or a cancel. The defaults carry over: the limit text started as "20" and the progress maximum as 100. The new shuffle count should default to 100 as well, while a fresh deal sets it to the number of counted moves. The minimum of 0 has no replacement, and the shuffle tests no longer check it. `pgblength.visible` becomes "not shuffling", which must read false once a deal finishes. The difficulty check after apply now reads the single `deal.difficulty`.

Beyond this test file, the window's drawing code has to read the new fields, and the shared `clockLine` helper changes its argument. The new-game and lifecycle tests need the same renames. `readDifficulty` and `newGame` are probably no longer meant to be called from outside, since those tests reach them through the probe. Other code that reads `ReplayIndex` or `Solved` also still needs a look.

The tests should pin down that behaviour is unchanged. Opening the options panel stops the clock, shows the limit in force as plain digits and checks the difficulty in force. Choosing a level proposes its limit but changes nothing before OK. OK deals a new game with the history reset, the clock stopped and the shuffle finished at its full count. Cancel restores the level, history and tiles, and restarts the clock only for a game under way. Board input stays ignored while the panel is open.